When closing a session log fails because the last lines can't be written, for example on a full disk, the error's reason can be wrong. It should name the actual system cause, like a full disk, just as a failed flush does.

Today SessionLog::Close hands the remaining chunks to chunks_.Drain, then calls fclose, and only then reads errno if either step failed. If Drain fails, its errno is probably the meaningful one, but fclose runs in between and may overwrite it. That happens whether fclose succeeds or fails with some reason of its own. So the IoError can carry a stale or misleading reason instead of the cause of the lost write.

I will capture errno right after Drain, before fclose runs, and keep it only when Drain reported failure. fclose still always runs, so the file is released either way. When both steps fail, the drain's reason wins because it came first. When only fclose fails, its errno is still fresh and is used. A short comment will record that choice. I am assuming Drain leaves errno set when it fails; that still needs a check. A test should write to /dev/full, skipped where that device doesn't exist, and expect "No space left on device" from both Flush and Close.